The connection test can hang for minutes when the network is dead or a server accepts the connection but never answers. Its caller waits on it, and meanwhile the projector's window does not paint, so the program looks frozen. The test should decide within a few seconds: a silent or unreachable server should come back as offline, quickly. An HTTP error page should still count as online. There should also be a test showing that a server that accepts connections but never replies is reported offline well within minutes.

Today TestConnection opens the test address with InternetOpenUrlA on a session whose time-outs are left at the library's defaults. When a host accepts the TCP connection and then never replies, the call blocks for the library's default receive time-out, which is minutes. Only ERROR_INTERNET_TIMEOUT, NAME_NOT_RESOLVED and CANNOT_CONNECT are mapped to Offline. I want each step (connect, send, receive) to give up after a fixed bound, kept in a constant in the header so the test can refer to it.

Setting time-outs only on the session is not enough, because not every WinINet implementation passes session options down to requests. So I split the URL with InternetCrackUrlA and open the request myself with InternetConnectA and HttpOpenRequestA. That gives me a request handle, and I set the connect, send and receive time-outs, plus a single connect retry, on both the session and the request before HttpSendRequestA. An empty path falls back to "/". If cracking or opening a handle fails, the answer stays Online, which matches how a failed session is already treated. Some libraries report a receive time-out as ERROR_INTERNET_CONNECTION_ABORTED, so that code must also count as Offline. The header comment needs to say this.

For the test, I add a small Winsock listener on loopback with an ephemeral port. It listens but never accepts or reads, so connections complete and requests go unanswered. The test asserts Offline and that the elapsed time stays under three times the per-step time-out. That leaves room for a slow machine while still ruling out the minutes-long default.